The fuzz checker counts every line on a run's output as an error message. A GUI toolkit warning, such as a font lacking OpenType support for some typed bytes, therefore fails an otherwise good run. Only the game's own messages should count as errors. Toolkit noise should be ignored.

Today `check` scans each output line. It accepts only the "velorix: the program ended at line … with status …" line, and it checks that the line's status matches `run.status`. Any other line returns Failure "an error message". The toolkit's font warnings, such as `OpenType support missing for "DejaVu Sans"`, are not the game's messages, so random typed bytes give false failures. I'll narrow the else branch so that it fails only on lines starting with "velorix: ". Other lines will pass, with a comment saying they are toolkit warnings. This keys on the game's own prefix. A list of known toolkit warnings would be brittle, because new warnings can appear.

The test table in `EachInvariantCatchesItsFault` needs a case that pins this. It runs three blocks, exits with status 0, and has the OpenType warning as the only output, with an empty expected failure. The existing "ended" and "ended with another status" cases must keep passing. Separately, failing scripts can hold arbitrary bytes, so the fuzzer main should also write them to a binary file for exact replay.